When a caret is placed in the HTML editor's body while the editor's window is not active, typing goes nowhere. A typical case is right after a question box closes and the window system hands activation back a moment later. Once the window is active again, the keys the user types should land at that caret, in order, as they would if the window had been active all along. Users expect to keep typing after answering a prompt.

As I understand it, the editor's focus handling tells the embedded page it has focus when setFocus is called or when the caret is set. If the window is inactive at that moment, the page probably never really gets keyboard focus. Later, when the window becomes active, Qt gives focus back to the input widget, but the page may not be told again, or it may be told before the caret is in place. So the caret sits in the body and the keystrokes are lost. I think the fix belongs in the code that reacts to window activation, or to the input widget getting focus. That code should tell the page of its focus after the caret position is applied, so the order is caret first and page focus second. The alternative is to force activation of the window from SetCaret. I would rather not do that, because it fights the window system and would steal activation from other windows.

The test has to recreate the real sequence. It loads an empty body, activates a second form so that the editor's window goes inactive, then calls setFocus and SetCaret(0). Only after that does it reactivate the editor's form and wait until fresh.Input() has focus. Then it types "xyz" and checks that the body text is exactly "xyz", which pins both the arrival and the order of the keys. A rendered PNG helps when looking into a failure.